When the password-recovery dialog is closed or cancelled while a step is still talking to the service, that step runs on to the end of its transfer and may still pop up its failure message boxes. A cancelled recovery step should end its network transfer promptly and show nothing.

Today RecoveryState holds only the uid, the two offered questions and noQuestions. RecoverStep1 and the later steps return 1 or 0 and always raise the step's message boxes. Nothing connects the dialog's lifetime to the transfer, so a dismissed dialog still has a worker waiting on the service and then reporting. The transport now accepts a Cancellation in TransportOptions and in ServiceRequest, and reports cancelled in FetchResult and ServiceReply. So I am giving RecoveryState its own Cancellation as well. The dialog owns it, and each step passes it into its ServiceRequest. That is simpler than keeping a separate flag that the steps would have to check between calls.

The header comment should say that no message boxes appear once state.cancel is cancelled, and the steps' bodies need to check reply.cancelled before showing anything. The dialog also has to cancel this on close and probably join its worker, the way CLogin does now. A test should cancel before a step runs and confirm the step returns without any message box, and also confirm that a normal failure still shows its box.